Reading index statistics (documents, distinct words) can fail with "the index was merged again and again while it was read" when merges keep committing during the read. Today the read simply starts over a few times and then gives up. This happens in transactions that see later commits. The statistics read should instead see one consistent committed state of the index from start to finish, so it always succeeds and never mixes a structure with segments that a merge has replaced.

Right now ReadIndexInfo wraps ReadOnce in a loop of up to kReadAttempts tries. Each try catches SegmentGone and rebuilds the IndexSnapshot and every count from scratch. The fragile part is DistinctWords. It walks each segment's dictionary leaf by leaf through a SegmentLoader built on the caller's own storage. In a transaction that sees later commits, a merge can commit between reading the structure and reading those pages. The pages of a replaced segment then come back missing, and the whole read throws. Retrying only narrows the window. It wastes the work already done, and under steady merging it still fails.

Elsewhere, storage can now open a read-only committed snapshot of its own (OpenCommittedSnapshot, see stable_view.h), and IndexSnapshot probably reads through such a stable view. So the fix is to build the SegmentLoader on snapshot.View() rather than on storage. Then the structure, the pending rows and the dictionary pages all come from one state, and the retry loop, kReadAttempts and the stdexcept include can go. ReadIndexInfo becomes the single read, taken out of the anonymous namespace.

The same pattern is being dropped from ReadDocumentState and from FulltextIndex's Read and Documents, so this file should follow suit. A test should commit a merge between taking the snapshot and reading the dictionary leaves. It should check that ReadIndexInfo returns the pre-merge document and distinct-word counts without throwing.